The device tree is awkward to work with. A device whose entries name function blocks that are not installed gives no quick way to find those entries, and no entry can be opened in the designer from the tree. Saving or closing while an id is still being typed leaves that edit unresolved. Reloading a device collapses every directory the user had opened. The tree also has no accessible name. Users want "Open in designer" (offering to create a missing block instead), a "Next missing function block" jump, clean finishing of edits, and restored open directories.

Today the view builds its edit actions up to "Move down". `updateActions` returns early while `_moveDown` is still null, because the base class reports the current item during setup, before the actions exist. `edit` refreshes the actions when an editor opens but does not remember which index is being edited. Nothing outside can close that editor in a controlled way. Nothing can read the expanded state as data, or set it back. A caller that saves, closes or reloads a device therefore loses the open editor's text and the tree's shape.

I add two actions through the existing `createAction` helper. "Open in designer" on Ctrl+E emits a new `designerRequested` signal with the entry's id. It does nothing while editing and nothing for the not-yet-committed new entry, which has no real id. When the current entry's block is missing, the same action reads "Create function block". The receiver probably creates the block from that id, but I still need to check that. The block can stop being missing, or start being missing, when an id is edited or when the registry changes, and the model reports both through `dataChanged`. So I connect `dataChanged` to `updateActions` to keep the label right. "Next missing function block" on F8 asks the model's `nextMissingUnit` for the next entry after the current one. That search wraps around. The view then opens every closed ancestor so the entry can be seen, makes it current and scrolls to it. Both actions join `editActions` behind a separator. `_nextMissing` is now the last action created, so the early-return guard in `updateActions` has to test it instead of `_moveDown`.

For finishing edits, `edit` records the index in a persistent `_editing` when an editor starts. `finishEditing` acts only in EditingState when that index still has an editor widget. It asks `ItemDelegate::takeMatch` whether the text resolves to an id. If it does, the view commits and closes the editor as Return would. If not, it closes with a revert, so a new entry is dropped and an existing entry keeps its id. I go through `commitData` and `closeEditor` rather than clearing focus. That keeps the same path the delegate uses for Return, instead of relying on focus-out behaviour.

For expansion, persistent indexes are useless, because a device loaded anew has fresh items. I key the open directories by their paths of names from the root. In `expandedPaths` a directory counts only if all its parents are open as well, which matches what the user sees. An explicit stack pushes children in reverse row order, so the list comes out parents before children and a truncated list is still consistent. If the root itself is closed, the list is empty. `expandPaths` walks down from the root and only descends into paths that are wanted, so nothing below a missing parent opens. Names are all that is kept, so two sibling directories with the same name open or close together. I accept that and say so in a comment.

I also set an accessible name of "Device" on the view, so screen readers have something to announce for it.

Tests should pin down several things. A round trip through `expandedPaths` and `expandPaths` on a reloaded model must leave out an expanded child under a collapsed parent, and parents must come first. F8 must open closed directories, wrap past the end, and do nothing while editing. The action label must flip when the registry changes. `finishEditing` with unmatched text must remove a new entry and leave an old id unchanged. `designerRequested` must not fire for the new entry.